The helper that returns a MIME part's bytes with the transfer encoding removed is copied word for word into both the delivery-report reader and the message/attachment extraction code. Keep one shared definition so both use the same logic and any fix lands in one place.

Right now a file-local `decodedContent(GMimePart*)` sits in the delivery-report code and again in the file with `partText` and `extractAttachments`. Both copies take the part's data wrapper, write it into a memory stream, and copy the resulting GByteArray into a QByteArray. They return an empty array when there is no content, when the write fails, or when there is no byte array. The bodies are identical. Only one carries the comment saying the charset is left untouched.

The natural home is the existing gm helper namespace, which already holds `Ptr`, `fromUtf8` and `parserOptions`. I'll declare it in that header, keep the comment, and define it next to `parserOptions` using the namespace's own `Ptr`. Both callers then switch to `gm::decodedContent` and drop their local copies. `readDeliveryReport` passes it into `parseStatusFields`, while `partText` and the attachment loop use it the same way as before. The body stays unchanged, so behaviour, including the empty-array fallbacks, should not change. Any other local copies still need a grep. Existing tests for delivery-report parsing, body text and attachment data should pass unchanged. A base64- or quoted-printable-encoded attachment coming back decoded is worth pinning.